On Linux, the inhibition that `systemd-inhibit --list` and the desktops show always names the host's own program (its short invocation name) as the holder. Embedding applications cannot say who is really keeping the machine awake. The options passed to kor_on should accept an "app" text. When it is given, Linux should show it as the holder. When it is absent or empty, the program name should still be used.

Right now `host_program_name()` reads `program_invocation_short_name`, runs it through `kor_linux::printable_text`, and falls back to "unknown program". `kor_plat_inhibit_on` takes `keep_display` and `reason` as bare arguments and puts that name in `request.app_id`. Adding the app as a third positional argument would repeat the same problem with the next option. So I'm packing the inputs into one platform request struct that the core fills in: keep_display, reason, and app, with empty strings as defaults. The core reads "app" from the JSON the same way it reads "name", cut at an embedded NUL and to 255 bytes. The status report does not include it.

On the Linux side, the helper takes the app. It uses the printable form if that is non-empty, else the program name, else "unknown program". A null app or an app made only of unprintable bytes therefore falls back and never produces an empty app_id. Windows ignores app and reason. The fake layer takes the request struct, and the test DLL shim and the existing tests move to brace-initialised requests. The fake should record `last_app` so a test can check that "app" reaches the platform, and that null reads as "<null>".